The converter fuzz target carries its own private copies of helpers that the converter unit test also defines: running the converter in process and capturing its output, the Row record, splitting joined column names, and collecting the data rows of a loaded log. The two copies have already begun to drift apart. Every fuzz target also redefines the same abort-on-failure check, and several split their input into lines in slightly different ways. I want one shared definition of each, used by both the test and the fuzzers, so a fix made in one place reaches all of them.

Right now the converter fuzz target has a static `convert` that opens two memory streams, runs `CConverter(...).Run("ostrel", args)`, checks that the result is 0, throws away the error text and returns the table. It also defines `Row`, `splitNames` and `rowsOf`, which `checkTable` uses to compare the original log with the table read back. The converter test has almost the same code. Its `convertInProcess` skips the return-value check but hands the error text back through `messages`, because the test asserts that no "erroneous" message appears. Apart from that, `Row`, `splitNames` and `rowsOf` are the same in both places. This is the drift I want to stop before it grows.

I will move these into one header, `ConvertedTable.h`, under the namespace `convertedtable`, as `Row`, `SplitNames`, `RowsOf` and `Convert(args, messages)`. I take the test's signature, the one that hands back messages, because it covers both callers: the fuzz target simply passes in a string it never reads. Having the fuzz target include the test's source file is not an option, and neither is keeping a thin wrapper in each file, since either way the logic would still live in two places. One thing to settle in the shared `Convert` is the exit status. The fuzz copy aborts on a non-zero return, the test copy ignores it. I need to decide there where that check now lives, so the fuzz target does not quietly lose it.

`SplitNames` has to keep its exact behaviour, because `checkTable` compares name lists element by element. An empty string gives no names. After each comma the position is set to the comma and then moved one past it by the loop increment. A trailing comma therefore yields an empty last name. The move must not change any of this. `RowsOf` skips entries without `LOGF_DATA`, and with a selection it reads values by name; that stays as it is.

The same tidying applies to the other fuzz targets. Each of them defines an identical `check` that calls `std::abort`, so a `FuzzSupport.h` with `fuzzsupport::check` can replace them all. Several also split their input on newlines by hand, and they do not agree. One loops while `at <= input.size()`, so empty input, or input ending in a newline, gives one extra empty name. Another loops while `at < input.size()` and gives no such name. The dictionary fuzzer counts lines with `lineCount`, where a final line without a newline still counts. A shared `lines` helper has to pick one of these meanings. I need to check each caller against it, above all the dictionary check that compares `dictionary.size()` with the number of lines.

For testing, the converter test `EveryTableLoadsBackWithItsNamesAndValues` should pass unchanged through the shared `Convert` and `RowsOf`. Every fuzz target should build and run its existing corpus without aborting. I would also add direct checks of `SplitNames` on an empty string, a single name and a trailing comma, and of the line splitter on empty input, on input ending in a newline and on input without one, because those are the cases where the old copies disagreed.